The header and inline comments in the browser-page test are wordier than they need to be. The sprite comment also promises details, such as an alpha bitmap with a transparent corner and an "exact" match, that it should not be vouching for. The comments should be short and accurate, with no change to what the test does.

The test file opens with a four-line comment explaining that headless Chromium loads published pages from a local HTTP server, Ruffle plays them, and the screenshot must show each animation's first frame. It adds that the test is skipped when Chromium, Ruffle or Python with PIL is missing. All of that holds, so I can keep every fact and fit it into three lines. Pointing to scripts/install-ruffle.sh still matters, because it tells a reader how to stop the skip.

The comment above the `sprite` lambda is the one that needs care. The lambda starts from a `Gradient(120, 70)` object and a 12 by 12 `Solid`. Whether anything in it really makes an alpha bitmap with a transparent corner needs a look, and I would rather not promise it. What the test depends on is this: there are two frames, the second adds a square, and the movie loops at one frame a second, so the screenshot can land on either frame and must match one of them. I keep just that. The published-pages test file gets the same trim in its header. No code changes, so the existing assertions stay as they are.